The registry's tree releases the sheets it holds by hand in several places: signatures drop sheet references, and impositions delete signatures. We want this ownership handled uniformly so that clearing the tree never frees a sheet something else still holds. A window that shows a sheet can keep it after the registry is cleared. We want a test that proves this.

Today IMPN_Signature keeps a plain vector of sheet pointers and calls a static Release on each one, which drops a reference and deletes the sheet at zero. This happens in Clear and again in RemoveEmptySheets, where an erase–remove_if pass runs after a separate loop that releases. IMPN_Imposition does the same with raw deletes of its signatures. The two-pass pattern and the duplicated loops are easy to get wrong. I'm moving both lists onto a shared child-list type, IMPN_ChildList, that takes a deleter. For sheets, ReleaseSheet drops a reference rather than deleting outright. Signatures use a plain unique owner. Find, Add and RemoveIf then become one-liners, and GetSheets returns the list type, so callers that index it need a look.

The test should register one job file, take its only sheet, add a reference the way a window would, and clear the registry. The count must be back to 1, and the sheet's front surface should still read its "Black" ink. The last RemoveReference should then return 0, and the test itself deletes the sheet.